Object creation and global-object loading still take an integer "surface" argument. Every test and caller passes 0 or 1 to CreateGameObject, LoadObjectList, LoadGlobalGameObjects, LoadGlobalHotspotObjects, InitializeScreenKeeper and StartGame, and the value appears to have no effect on what gets built. This dead parameter clutters every call site and suggests a meaning it does not have. Loading should take only the context, the path and the parent, and should behave exactly as it does today.

Today CreateGameObject takes the context, a path, an int32_t surface and a ParentRef. LoadObjectList only forwards the surface it receives from LoadGlobalGameObjects and LoadGlobalHotspotObjects. Across the callers the value is a bare 0 or 1: most tests pass 0, while the lobby test, the clinic fixture's StartGame and the screen keeper pass 1. It probably refers to a drawing surface handle from an earlier design. No test distinguishes the two values, which suggests nothing downstream reads it. I still need to confirm that inside CreateGameObject and the object constructors before I drop it. I am removing it outright rather than defaulting it, because a default would keep a misleading parameter alive and hide stray call sites.

The parameter has to go from the whole chain: CreateGameObject, the child loading that recurses through it, LoadObjectList and the two global loaders, InitializeScreenKeeper, StartGame, and their declarations. Every call site then shrinks, including the animation tests in this file, the Patient, Room, Tray and Screens fixtures, and the ObjectLoading tests. The existing tests are enough to pin behaviour. Animation data errors still skip the bad animation, and stable-plus-zero still raises an ExitSignal that is not orderly. Headers that build nothing still return null with the same log text. Screens still load their children. Nothing should change except the signatures.